The include built from an export can carry wrong values. Cutting a number to three decimals drops its exponent, and trailing junk gets cut off so the piece looks like a good number. Numbers POV-Ray rejects, whether too long or not finite, still pass. Each value should be judged whole, keep its exponent, and be written as 0 when POV-Ray cannot read it.

Today the scanner's private CutNumber finds the first "." and keeps the text up to three characters past it, or keeps the whole piece when there is no point. That turns "1.500000e-05" into "1.500", dropping the exponent. It also turns "1.000#fopen" into "1.000", so a piece that should count as unreadable passes once cut. IsPovNumber checks only the shape of a piece. It does not check its length or whether its value is finite, though POV-Ray stops at a token longer than 255 characters and an overflowing exponent gives no finite value.

I want to judge the piece before cutting it. NumberValue will give an optional double only when IsPovNumber holds, the trimmed piece is at most 255 characters, and the value is finite. CutNumber becomes public. It returns empty text, which the include writes as 0, when there is no value. Otherwise it truncates the fraction to three digits, without rounding, and keeps the surrounding spaces and any exponent, while "1000" stays whole. IsPovNumber's definition also moves out of the writer's file. HasUnreadableValues probably needs a look so it agrees with NumberValue. Tests should pin down each documented example, a 256-character number, an overflowing exponent, and the kept trailing space.